Exceptions thrown inside window callbacks are caught differently in each window procedure. The main window's message hook catches only std::exception, so any other thrown type can still escape through a Win32 callback. Every callback should report errors the same way and return a safe default.

Right now WinControl::ClassProc and MessageWindow::Proc each have their own try block. They catch std::exception and fall back to a std::runtime_error("Unknown error"). Form::SetVisible rethrows a stored exception_ptr using the same pattern. Application::WindowProc is the odd one out: around messageHook_ it catches only std::exception, so anything else unwinds through the window procedure. I want one helper, Guarded(fallback, fn), probably declared with Application in its header. It runs fn, sends any exception to HandleException, and returns the fallback. I also want a HandleException(std::exception_ptr) overload that ignores a null pointer and sends unknown types straight to ShowErrorText("Unknown error"). Then Form can pass its stored error in directly, and the per-file stdexcept includes and MessageWindow's exception include can go.

In WindowProc I call Guarded(true, ...). A failed hook then counts as handled and returns result, which is still 0, the same as the old "return 0". The hook writes into a local, and I copy it to result only after the hook returns, so a partial write before a throw cannot leak out. Tests should cover a hook that throws a non-std type: it returns 0 and shows "Unknown error". They should also check that a std::exception still reaches HandleException(e) and that a null exception_ptr does nothing.